A driver that keeps the pointer from MmGetSystemAddressForMdlSafe after the I/O request is done, then writes through it on a later request, is never caught by the user-mode Win32 device I/O path today. On real Windows that mapping is gone once the pages are unlocked, so this is a real driver bug. The emulation should treat such an access as a fatal verifier error, the same way other driver faults on user requests are. This matters because drivers under test should fail here rather than on hardware. A death test should pin it down.

The Win32DeviceIoRules fixture has a static Send(DWORD) helper. It loads an EchoDriver, opens \\.\TESTECHO0, issues a single DeviceIoControl with an 8-byte buffer, and closes the handle. Each death test in DriverFaultsOnUserRequestsAreFatal sends one bad IOCTL. The new fault cannot be reached with one call. IOCTL_BAD_KEEP_MAPPING saves the system mapping of the output MDL in g_kept_mapping and completes. Only a later IOCTL_BAD_WRITE_KEPT writes through that mapping, after the first request's pages were unlocked. Both requests have to reach the same loaded driver instance, because g_kept_mapping is driver state. I can't load the driver once per code.

I change Send to take a std::initializer_list<DWORD> and loop over the codes, one driver and one handle for all of them. Each call gets its own buffer and bytes. I keep Send(DWORD) as a one-line forwarder to Send({code}) so the existing single-code expectations stay unchanged. I also need the <initializer_list> include. I could build a separate fixture or write the two calls inline in the death test. A variadic helper would also work, but it would duplicate the driver setup.

The test expects the message "tm350 verifier: access to 0x..., in the system mapping of MDL 0x..., after its pages were unlocked". It is the same text the kernel-side MdlMisuseIsFatal test pins. I use regex hex classes because the addresses vary between runs. The keep step depends on out > 0, and the 8-byte buffer satisfies that. If the second call went to a fresh driver, g_kept_mapping would be null and nothing would fire. That is why the shared driver matters.